The print preview opens at Qt's default dialog size. At that size an upright page fills only about a third of the window's width and is too small to read. The preview should open large enough to show a whole portrait page legibly on the user's screen.

ShowPrintPreview builds a QPrintPreviewDialog on the printer, sets its object name and a translated title, and connects paintRequested to PaintPages before calling exec(). Nothing sets the dialog's size, so Qt picks its own default, which is too short for a portrait sheet. I want the preview to use most of the screen's height so the page appears whole. I'll base the size on the screen the parent widget is on, using its availableGeometry so the taskbar is excluded. Height becomes nine tenths of that. Width is also nine tenths but capped at 900, because a portrait page doesn't need a very wide window.

The parent can be null, and then there is no screen to measure. In that case I leave Qt's default size alone rather than guess. A fixed pixel size would break on small or high-resolution displays, which is why I measure the screen instead. I need to add includes for QScreen, QWidget and <algorithm> (for std::min). A test should open the preview with a parent and check that the dialog's height follows the screen's available height and that its width never exceeds 900. It should also check that a null parent still opens the dialog.